The one-second pause between service calls is written as a bare 1000 ms literal in several places: the pacer's default and the resets in the test fixtures. These copies can drift apart if the interval ever changes. The interval should be defined once, with the pacer and every test reset taking it from that single definition.

Today the pacer struct sets `interval{1000}` in milliseconds. The CurrentService fixture's TearDown, the TwoSearchesInARowWaitForTheirTurn test, and the watch worker tests (TodaysServiceAlertsOnACountAndLogsEveryCycle and the TodaysServiceCycle TearDown) all put things back with `SetServiceIntervalForTesting` and a `milliseconds(1000)` literal, written as `std::chrono::milliseconds(1000)` in the watch worker tests. The resets exist to restore the production default after a test shortens the interval. They only work because someone kept the same literal in step with the pacer. If the default changes in one place, the later tests quietly run at the wrong pace.

I'll use one named constant, `kServiceInterval`, as the pacer's default and use it in every reset. Adding a getter for the current interval would also work, but a constant is simpler. It is probably a milliseconds constant, since the pacer's `interval` is declared that way. It has to live in a header that both the pacer source and the two test files can include, and I still need to check which header they share. The strict-rate test checks real waiting between two searches. It should keep passing with the interval unchanged.